The slot contents for external apps can only be read from a fully parsed JSON tree and written back through one. The other kinds of contents are gaining a path that reads straight from the text and writes straight to it, so the external-app kind has to support the same path, or it cannot take part in that reader. The results must match the tree reader exactly, including the older camel-case spelling of the package name, which must still be accepted.

Today ExternalApp and ExternalAppContents only build themselves from a Json value and compare with sameJson. The slot-kind table in the contents reader now expects every kind to offer both a tree reader and a reader that works on a JsonCursor. So ExternalAppContents needs that cursor reader before it can be listed next to the menu, icon, docent and accompany kinds. It also needs a matching writer onto a JsonWriter so that the whole document can be written without building a tree.

The container follows the same shape as MenuInfoContents and IconInfoContents. It reads "name", "icon" and "external_app_list", hands the list to in.records, and skips unknown keys. The app record is the awkward part. It takes both "package_name" and the older "packageName", and in the text either key may come first. Assigning as each key arrives would let whichever comes last win. Instead I keep both in optionals until the object ends, then prefer "package_name" and fall back to "packageName". A null value clears its optional, so a null under the newer key lets the older one through. I am inferring that the tree reader treats a null and a missing key the same way and prefers the newer key; I still need to check fromJson to confirm it. The writer always emits "package_name", so the older spelling never comes back out.

Tests should run both readers on the same inputs and compare the results with sameJson. The inputs should cover each key order when both spellings are present, a null under either spelling, each spelling on its own, and unknown members that get skipped. A write followed by a read should round-trip.